When a file cannot be written, the French message tells users little: "fichier ou dossier introuvable" or "accès refusé", with the system's English text tacked on. Users should instead learn which folder is missing or not writable, or that the disk is full, in plain French. The English wording belongs in developer details.

Today frenchSystemError maps an errno to a generic French phrase. When it has no wording, it falls back to the number plus std::strerror's English text. Callers such as the exchange-file explain() also append the raw English error in parentheses. For a write, the errno is usually about the containing folder, not the file. So ENOENT or ENOTDIR really means the folder doesn't exist, and EACCES or EPERM means no right to write there. I'd rather not reword frenchSystemError in place, since it also serves reads, where "introuvable" still fits. Instead I'll add a write-specific frenchWriteError(errno, path). It names the folder via parentDirectory in « » quotes, treats ENOSPC and EDQUOT as "le disque est plein", and defers everything else to frenchSystemError.

I'll also drop strerror from the fallback, so the user only sees the number. The English reason goes to reportDetail, and the exchange path's explain() switches to the new function. The header comment and the durability, batch and verbs tests need their expected substrings updated to "n'existe pas" and "droits insuffisants pour écrire dans".